The test support code parses rig.env in more than one place with copied line-by-line parsing, and the standard-error capture helper is likewise duplicated across test headers. These copies can drift apart. The parsing rules should live in one place that every caller shares.

Here, read_env opens rig.env under dir() and parses it itself. It skips empty lines, lines starting with '#', and lines without '='. It strips one pair of surrounding single quotes from the value. The rig support source has the same loop in load_env, which feeds a cached map built once. This file reads the file afresh on each call because the gateway script adds keys while tests run, so it cannot just use the cached env().

I'll expose a path-taking read_env_file from the rig support header and move the loop into it. load_env and this read_env then both call it with dir() + "/rig.env". The fresh-read behaviour here stays as it is. The header needs <map>. The duplicated stderr_of helpers in the capture and dbtest headers are being folded into a shared rig::stderr_of at the same time. A test should pin down that comments, blank lines, lines without '=', and quoted values parse the same as before.